When I pick a keyboard key that has no legend in the key assignment section, its name shows only as "Key N", which is the internal position number plus one. Users can't match that to anything on the drawing. Such keys should instead be named by where they sit on the keyboard picture, in the window's language, and the name should update when the language changes.

Today both `selectKey` and `retranslate` build the key name from `controls::keyPositionLabel(position)` for keyboards, and from `mouseButtonName` for mice. They fall back to "keyset_key_number_text" ("Key %1") when that name is empty. For a drawn key without a legend, the fallback number is the internal position, not something the user can count on screen. So I want a naming function that returns the legend when there is one. Otherwise it returns the key's place on the drawing of the current layout, and it stays empty for positions the layout doesn't draw, so the existing fallback still applies to those.

Computing the place needs a layout. I take it from `keyboardPicture()` and pass its `layoutIndex()`, using 0 when there is no picture. Both call sites, selection and retranslation, have to use the same call so the name follows a language switch. The mouse path stays as it is. A test should pin down that "Esc" at position 0 keeps its legend and that undrawn position 18 comes back empty. It should also check that position 17 reads "Unlabelled key, 18 from the left in row 1" in English and comes out translated under zh_CN.